The in-memory test picture makers cover single-image GIFs, ordinary bitmaps and single-entry icons and cursors. They cannot yet produce animated GIFs, 16-bit bitmaps, or icon and cursor files holding several entries at different depths or as PNG. Tests for those reading paths need such fixtures, so those paths are probably untested today.

The header declares makers such as gif, ico and cur, each built from one QImage. Its companion source already has gifImageData for an image's LZW blocks and helpers like putLe16, putLe32 and indexed. What is missing is a way to write several GIF frames with per-frame colour tables and graphic control blocks, a 16-bit BMP in 5-6-5 or 5-5-5 layout, and multi-entry ICO/CUR files. I would rather add new makers to this header, taking a QList of images (hence the QList include), than stretch gif or ico with extra options. Those keep their simple single-image contract, while gifAnimation, bmp16 and iconFile say plainly what they build.

For GIF, I factor out a 256-entry colour table and an image block at the origin carrying a local table when asked. Transparency is set only where alpha falls below 128. For icons, each bitmap entry has a doubled height, colour pixels bottom-up, then an AND mask. The 4-bit case indexes to at most 16 colours, and bits 0 means embed PNG. Tests should check that frame delays, transparency, mask bits and PNG entries decode to the source pixels.